The benchmarks only time redraw and DXF export for a healthy project. A damaged project, where one block name has hundreds of definitions and is placed hundreds of times, is not measured. Each placement has to find the single definition it draws, so the cost of that lookup grows with both the number of definitions and the number of placements. Nothing today would show a slowdown there. I want redraw and DXF export timed on such a project, next to the existing export timing, so that any regression in block lookup or drawing shows up.

Today `BM_EksportDxf` does everything in one body. It creates a `Program`, builds a project with `ZbudujProjekt(100, 4, 20.0)` and calls `Program::Dopasuj()`. Then, in each iteration, it queues a temporary file path in `program.dialogi.SciezkiZapisz` and calls `Form1->TB_DoDxfaClick()`. At the end it reports bytes processed from the size of the written file. I want the same measurement on a second project. Copying those lines would mean keeping two copies of the path-queueing trick in step, so I am moving the measuring part into a helper that takes the state, the program and a file name. Each benchmark then only builds its own project.

The helper takes the `Program` by reference rather than creating one. The program object has to exist before the project is built, and it has to outlive the timed loop. Each benchmark also gets its own file name, so the two export runs do not write over each other's output. The byte count stays tied to the right file.

The damaged project is a small base from `ZbudujProjekt(10, 1, 20.0)` plus one library definition named "Znak". According to the library header, the first body line is shown but never drawn, so I put a placeholder there. After it come eight line segments around a unit circle in steps of roughly a quarter of π, in red, and a "STOP" text command. That gives each placement real lines and text to draw, not just a lookup. `KopiujDefinicjeBloku` appends 500 copies of this definition to the project's definitions and command lines. Then 500 `DaneBlok` placements go into `Bloki` on a 25-wide grid at a 2.5 spacing, so they spread over the sheet instead of stacking. `ZnajdzDefinicjeBloku` promises the last definition of a name, so every placement draws exactly one copy. A search that scans all definitions per placement would probably do about 500 × 500 comparisons per redraw, and that cost is what these benchmarks should expose.

I need the header for the block library, `drawing/BibliotekaBlokow.h`. `std::cos`, `std::sin` and `std::to_string` are also used, and it still needs a look whether `<cmath>` and `<string>` already come in through the existing includes.

For the redraw benchmark, I call `Dopasuj` and one `Przerysuj` outside the loop. The first draw then does not skew the timing, and the loop measures only repeated redraws. The export benchmark goes through the helper, which calls `Dopasuj` itself. These are timings, not assertions. What they pin down is a stable workload: 500 duplicate definitions, 500 placements, and each placement drawing one definition. If the lookup or the export of block definitions turns quadratic or starts drawing every duplicate, the numbers change visibly.